The blank-trimming function treats a plain space and the GBK full-width space as blanks, but it spells out that rule twice: once for the leading run and once while finding the last non-blank character. If one copy changes and the other does not, leading and trailing trimming would disagree. I want one definition of "blank" that both scans share, with trimming results unchanged.

TrimBlanks first skips leading blanks with a while loop that tests for 0x20 or the byte pair 0xA1 0xA1, then advances by 1 or 2 with a second test. Inside the main scan it repeats the same two tests in the other order before falling through to the GBK double-byte check via platform::gbk::CharLength. The two tests cannot both match, so their order does not matter. I plan to add a small file-level helper next to MatchesAt that returns the byte length of a blank at a position: 1 for a space, 2 for the full-width pair, 0 otherwise. Both scans then use that length to decide and to advance. This removes the duplicated rule and the repeated comparison in the leading loop. The helper reads the second byte only when the first is 0xA1. Because the text is NUL-terminated, that byte exists, as it does in the current code.

The behaviour should stay the same. A test should check leading and trailing runs that mix ASCII and full-width spaces, a string of only blanks giving nullptr, interior blanks kept, and a lone 0xA1 followed by a byte other than 0xA1 not being treated as a blank.